When the engine is built without the hardware population-count instruction (the BRISKO_POPCNT option off), counting set bits in a bitboard falls back to a library call. Bit counting sits on hot paths, so this build is slower than it needs to be. It should count fast without that instruction and give the same results.

Today Count just returns std::popcount(b). When __POPCNT__ is defined, the compiler turns that into the single instruction. Without that instruction, as when BRISKO_POPCNT is off, the compiler probably emits a call to a runtime helper. That call costs real time wherever Count runs in search and evaluation. I want to keep std::popcount when __POPCNT__ is defined and otherwise use the classic SWAR count with no branches. It sums adjacent bit pairs, then nibbles, then bytes, and gathers the byte sums with a multiply by 0x0101010101010101 and a shift right by 56. That stays a handful of inline operations and matches std::popcount for every input, including 0 and all ones.

The callers, such as the magic-table setup's Count of each mask, need no changes. A test should compare Count with std::popcount over random bitboards and the edge values 0, ~0, and single bits. It should build once with the option on and once with it off.